Container errors are thrown as bare C strings, so callers can only catch `char const*` and compare message text to tell one failure from another. Container failures should raise a proper exception that carries a category (bad size, out of range, and so on) and still keeps its message.

This file builds container blocks. `check_count` rejects a capacity or bucket count below zero or above `long{1} << 28`. The `create_vector` overload that takes slots also rejects a `count` that is negative or larger than `n`. Both currently throw the literal "invalid container size...". The hashmap and vector headers are moving to `error(errc::..., message)`, and their checking code will catch `error const&` in place of `char const*`. A bare string thrown from here would therefore get past those handlers, and a caller would see one kind of error from the header and another from this file for the same fault.

I keep the message text exactly as it is, so anything that reads `what()` or compares messages still behaves the same. I tag both checks with `errc::bad_size`, which the headers already use for "invalid container size...". The bounds themselves stay unchanged. For tests, I want an out-of-range `n` and a `count` greater than `n` each to throw `error` carrying `bad_size` and the same message. I also want nothing to reach a `char const*` catch. I still need to search the project for other places that throw bare strings.